Comments across the code refer to window messages by bare number ("Message 1034", "Message 1025" to "Message 1028"), and some of those numbers mean two different things. The program's private messages reuse 1026 to 1028, which are also the display control's messages. Readers can't tell which one a comment means. Comments should use the message names, and the header should explain why the numbers may overlap.

This header defines MSG_MEMORY_INFO, MSG_MEMORY_PAGE and MSG_MEMORY_ERASED as 1026, 1027 and 1028. The display functions' comments speak of messages 1025 to 1028, and three of those numbers are the same as these. The comment on instrument_message calls its own message "Message 1034" instead of MSG_INSTRUMENT_IDENTIFIED. A reader who searches for 1027 finds two unrelated meanings. The overlap itself is harmless, because a private message is posted to a window and a display message is sent only to the display control. I'll say that in the comment above the private constants and tell readers to use the names, not the numbers. That is cheaper and less risky than renumbering one set of messages, which would touch every sender and receiver.

In the same pass, I'm rewording the instrument comment to use MSG_INSTRUMENT_IDENTIFIED while keeping its point: 0x7FFFFFFF is a valid serial number, so lparam alone tells "identified" from "gone". The display header comments become DISPLAY_SET_TEXT and its siblings. The tests that hand-build page answers, memory info and recording arguments from raw shifts and NO_VALUE casts move to the shared encoders. That way the tests pin down the encoding rather than repeat bit layouts, and comments like "W = 4096 in the high half" turn into plain statements.